The Program menu's fleet items ("write to several radios" and "read several radios") take their captions from a separate fleet text table. That table is keyed by a true/false Chinese flag, not by the application's language setting. Menu text should come from the one shared text catalogue and follow the chosen language, so captions stay consistent across the app and a further language needs no per-feature tables.

Today `addItem` in the fleet menu takes a `r526::FleetTextId` and sets the caption with `uiString(r526::fleetText(text, state.chinese))`. That makes it depend on the fleet-specific text header and on a boolean `chinese` field in `AppState`. The rest of the project is moving to a single catalogue keyed by a language value: the comparison menu, the channel-list items, `FleetWindow` and `TransferRunner` all now use a language value and look up a shared text enum. So the fleet menu has to follow. I'll switch the include to the catalogue and take the shared text type instead of `FleetTextId`. The caption goes through `uiText(text, state.language)`. The two call sites pass the fleet-prefixed entries for the write and read items.

The captioning lambda keeps its shape. It is still run once when the item is built and is still reconnected to the Program menu's `changed` signal, so language switches re-caption the item as before. The object names and clone directions stay as they are. I still need to confirm that `uiText` is declared in the UI text header this file already includes. I also need to confirm that the old fleet text header has no other users before it goes. A test should check that both items read in English and Chinese, and that they re-caption after the language changes.